The editor neither notices nor warns when another program changes the open library's file. Saving then silently overwrites those outside edits. Separately, a library brought back from a recovery copy has to open as unsaved work tied to its original path. Both guard users against losing work.

Today CTolvaneDoc opens, creates and saves the library without remembering what the file on disk looked like. OnSaveDocument only asks about a missing check or remaining errors before writing. So a file changed by another program gets overwritten without a word. I want the document to own a watcher, outsideChanges, built next to history and torn down before it in the destructor. Every read or write tells the watcher through fileReadOrWritten: an empty path for a new document, the path after open and after a save. OnSaveDocument first asks whether the file changed on disk. If the user declines, it returns false.

Recovery needs its own entry point, OpenRestored. It replaces the library and resets history. Then markUnsaved keeps the document counted as modified, and the path is set. The watcher follows the file as snapshotted when the work was done, so a later outside change is still caught. Tests should pin the one-time question per change and the modified flag after a restore.